When the display delay is switched off while it is on, the over LED can miss overs. The display jumps from the delayed position straight to the live values, and any overs in the history slots it skips are never shown. The LED should light for every over exactly once, on the first tick whose display has passed it. That must hold even on the tick where the display leaves the history for the live values. If the LED's reset acts on an over it took from the skipped slots, a live run of overs that the tick did not show must keep counting.

At present `readOverCount` calls `beginRead` on the channel's `overReadout`. If `showsHistory(position)` is false, it returns the live count and never looks at the ring. `setOverCount` is the same: with no delay it overwrites `liveCount` with whatever the editor writes back, which is 0 once an over is shown. So on the tick where the delay goes off, every unread slot between the last delayed display position and the newest write is skipped. An over recorded there never reaches the LED, although the readout's contract is that every over is read once, however far the display moves.

I want the readout to tell me whether this read still covers slots the display has just passed, which probably means checking what `DelayedOverReadout` offers for that. If it does, the live read takes the largest count among those slots, honouring `readMark` as before, and returns the larger of that and the live count. Only if the delay is off and nothing is covered does it return the live count directly.

`setOverCount` has to mirror this. When slots are covered, the written count goes to those slots. It also goes to `liveCount`, but only if the live count was at least the largest count read, so that the live count is what the LED actually showed. Otherwise the light came from the skipped slots, and zeroing `liveCount` would lose a live run the tick never displayed.

Knowing which slots are "passed" depends on the readout knowing how far the writer got. So the meters probably need to report the slots written in each block after the sample loop. A block long enough to wrap the ring has to count as the whole ring.

Tests should switch the delay off, lower or raise it, and pause reads around overs. They should check that each over lights exactly once, both for reads that mark slots and for reads that leave them to the LED's reset, and for several block sizes.